When the painter clears changed text back to blank on a row, it either writes every blank cell or uses the repeat code. Both cost bytes, and the repeat code is not allowed where the last cell on the bottom row would scroll. Also, moving to another row in the same column always costs a full absolute move. Most terminals have an erase-characters code and a vertical-position code (terminfo `ech` and `vpa`) that are shorter. The painter should use them when they are available and cheaper, to cut the output sent on each repaint, and the screen the user sees must come out exactly the same.

Right now `cheapestMove` starts from `moveTo`. When the cursor is already known to be on the target row, it also tries `moveToColumn` and the relative forms. Nothing uses the case where the column already matches and only the row differs. `putRun` gives up when there is no `repeat` code or when the run is shorter than 2 cells. It also refuses a run that reaches the bottom-right corner when `lastCellScrolls` is set. So a row going back to blanks costs either the repeat sequence or one byte per cell.

I am adding two codes: a vertical absolute move and an erase of n cells that leaves the cursor where it is. The cursor not moving is what limits where erase can be used. If more changed cells followed on the same row, the next write would need an extra move to skip past the erased cells. So I only erase a run when it is the last change on its row. The row loop checks this by looking past the run for any further changed cell. The erase only makes sense for cells that show as normal blanks, so I reuse `showsNormalBlank`. Erase does not write a glyph into the corner, so the `lastCellScrolls` guard only needs to apply to the repeat path. When both codes apply, I keep whichever string is shorter. After an erase the cursor column stays at the run's start. That is useful, because the next row's run often starts in the same column, and the new row-only move then covers it cheaply.

On the test side, the ECMA code set needs both lambdas. The fake terminal has to understand the `d` move, which sets the row and clears `pendingWrap`, and the `X` erase, which blanks the given number of cells, stopping at the right edge, without moving the cursor. The existing expectation in the reset-before-moving test changes: the cursor is already in the target column there, so the row-only move is now shorter than the full `H` move.

A new test fills two rows with text, then blanks them in mono. It should pin down that each row goes out as one row move plus one erase covering the whole row, and that the fake screen still matches the cells afterwards. The terminfo setup also has to read `ech` and `vpa` and strip their padding.